The feeder sizer picks a conductor only by whether the shown ampacity carries the current (×1.25 when continuous) and whether the AC drop stays within the limit. For a DC feeder it still judges and reports the AC drop, and it ignores the overcurrent device and terminal temperature. It should judge and report the drop that matches the feeder (DC for a DC feeder, AC otherwise). It should size by a proper design ampacity, and report the size each limit needs alone and the design of the chosen size.

Today `RequiredAmpacity`, `CarriesLoad` and `WithinDropLimit` drive the size finder. A probe records `carries` from `s.Current` against `s.FeederAmpacity` using a continuous factor of 1.25. It records the drop check from `s.VdAcPercent`, so a DC feeder is held to and shown with the AC numbers. The fix is to size by a design ampacity that accounts for terminal temperature and the protective device, which `feeder_design.h` handles. The drop check also has to follow the feeder type. I'm replacing the two ampacity helpers with `ReportedDrop(inputs, shown)`, which returns a `FeederDrop` taken from an `ElcalState`: DC for a DC feeder, AC for any other. I'm keeping `WithinDropLimit`, but it now takes that percent, and I forward-declare `ElcalState` so the header doesn't need the full state type.

Other files follow from this. `ReadNumbers` needs the inputs so it can fill `drop`, and it skips the exact AC percent for DC. The finder computes a design basis once, since the current doesn't vary with size. It records `areaForAmpacity` and `areaForVd` separately and attaches the design of the size it uses. Report rows and columns read `n.drop` and the design instead of the AC fields. Tests should cover three things. A DC feeder must report and limit on the DC drop. The chosen size must be the larger of the two per-limit sizes. The design's device check must hold at the answer size.